The demo device and the serial port code only work on Linux. Someone on Windows cannot point the demo device at COM3, and the rules every platform should share sit inside the POSIX port file: the setup steps, the write time-out per byte and the COM-number-to-path mapping. We want the demo device to run on Windows too, with the same port behaviour on both platforms.

The POSIX serial port file holds things that are not POSIX-specific. There is the Step enum that numbers the setup stages (open, read and write settings, read and write timeouts). There is the write deadline rule, kWriteBaseMs of 100 plus kWriteMsPerByte of 10 per byte. And there is ComPortPath, which turns COM n into /dev/ttyS(n-1). A Windows port would need the same step numbers and the same write bound. The demo device currently turns steps into text with its own StepText switch on bare integers. So I am moving these into a shared serial/port_setup.h and making SerialPort::Write take its deadline from WriteTimeout(length). I am not copying the constants into a second port file, because two copies would drift apart.

In the demo tool, the sigwait-based stop handling has to get a Windows branch that uses a console control handler and an event, and the signal set moves to file scope so it is blocked before any thread starts. I still need to check where ComPortPath and the step text end up. A test should pin WriteTimeout to 100 ms at length zero and to 100 plus 10 ms per byte beyond that, and should pin ComPortPath(1) to /dev/ttyS0 if it is still defined for POSIX.